If another program deletes the data file while the window is open and nothing has been typed, ending the program writes nothing back, so the rows the tables hold end up nowhere. The end should write the file anew with those rows, without asking, just as a save with typed text would.

Today `FileLostRowsOfTheTables` bails out early when there is no snapshot, the snapshot is for another path, or the file is protected. Otherwise it asks `outsidechanges::look` and only reports lost rows when `seen.changed && seen.now` hold and the re-read file lacks rows the tables have. A removed file probably gives no `seen.now`, so the answer is false. The end then treats the file as up to date and leaves it missing. I add a check right after the early returns: if nothing stands under the name (`fileio::nameTaken` on `fileio::pathFromModel(m_FilePath)`), the file has lost every row, so I return `m_records.count() > 0`. Empty tables have nothing to write back.

I test whether the name is taken rather than whether a plain file exists. If something else, such as a folder, sits under that name, it is no file of rows, and it falls through to the existing look. The header comment gets a line about removal. The end path probably still needs a look so it writes without the question box when the file is gone, since asking "keep this row?" makes no sense there. In the existing end test I add a removed-file case with a Yes answer and one with an end signal. Both must write both rows and show no box.